Template handling in the print preview can quietly damage templates and then leave the user stuck. Page setup accepts margins that leave a receipt too little room, and the result fails to load the next time. Pressing OK in the designer rewrites the file even when nothing changed, adds empty M_ variables, and keeps no copy of the old version. A failed save gives only a vague tip. A broken template shows the fallback with no explanation and cannot be fixed from the screen. The user should be told what went wrong and in which file, be able to click "恢复默认模板" to restore a shipped copy, and never lose the previous template.

Today the page setup dialog takes whatever margins are typed: the existing test sets a left margin of 5,5 on the 72 mm receipt and expects margin-left="5.5" in the file. The designer path (DesgnFRP) calls blankCallerVariables, so every designed template gains empty M_ entries. The test asserts that M_descript is present, which is exactly what I want to stop. Saving goes through a QSaveFile in the print item, with no backup and no check for an unchanged result. callShow catches the driver's exception and throws away e.what(), so the screen can only say "模板无法正常加载!" and has no reason to show. For a template it did not show, btnConfigClick leaves the file alone, so a broken file stays broken.

I start with page setup. The dialog should refuse a margin that squeezes the band. It should write a reason mentioning 左边界 into lblError and stay open, so the user can type a narrower value and confirm. In the updated test the first click with 5,5 is refused and a second click with 3,5 is taken. The file should then hold margin-left="3.5".

For design, I want the driver to settle caller variables against both the shown template and the original, not blank them. It should keep template defaults such as corpname's '本店' and add no empty M_ variables. If the result equals the original, it should hand back the caller's own bytes so the screen knows not to write. Comparing in the driver is better than comparing bytes in the screen, because a write/read round trip can reorder or reformat the template even when nothing changed. The actual write moves into the driver as a save with one backup (.bak) through a temporary file. The screen wraps this in saveTemplate, which tells the user why a save failed: no write permission, or a folder that does not exist. The message must say the original template is unchanged. I use an error box rather than the old tip, since losing an edit is worth more than a passing note.

For broken templates, callShow keeps the exception text in m_lastError, and ShowReport sets m_broken and shows a note panel between the buttons and the preview. FrameConstrainedResize has to push the preview down by the note's height plus a 4-pixel gap when the panel is visible. The note names the file and the reason through templateLoadMessage. The restore button appears only when shippedTemplatePath points at an existing file. Restoring renames the failed file aside as name.损坏-<suffix>, copies the shipped one in, reloads it, and tips the aside name. While a template is broken, 设置 and 设计 work on the fallback that is shown, and confirming writes that fallback as the requested file. The broken bytes become the .bak.

Edge cases need care. An unreadable template the program never shipped gets the note without the restore button. A design into a missing subfolder must not create that folder. A read-only folder must leave the file byte-for-byte intact with no stray temp file. The file counts in the tests therefore include hidden files, so that a leftover temporary would be caught.

The tests should pin several things down. The refused margin leaves the dialog open and then takes the narrower one. OK without a change keeps the bytes and the timestamp and makes no .bak. A real change produces exactly one .bak equal to the previous file. Both write errors carry their reasons. The restore flow yields the shipped bytes, one aside file holding the broken bytes, a hidden note and a live preview. Page setup and design on a broken 消费明细表.frf clear templateBroken.